The sound device is kept open even when nothing in the conference bridge uses slot 0, the speaker and microphone. It should be needed only while some connection starts or ends at slot 0, whether that is a call, a tone, a microphone recording or the loop test. Whoever manages the device has to learn promptly when that need may have changed, so the device can be opened and closed on demand.

Today the bridge keeps, per slot, a list of source indices plus in_use_, and connect, disconnect and remove_port edit those lists under mutex_. Nothing outside can ask whether slot 0 takes part in any connection, and no one hears when that changes. So I am adding a query, device_in_use(), which is true when slot 0 has sources or when any used slot lists 0 among its sources. I am also adding a single listener, stored as a std::function. It is set before the bridge is shared, so reading it needs no lock.

The listener must be called after the lock is released. It will probably call device_in_use() or open and close the device, and either would deadlock on mutex_ or hold it too long. connect and disconnect notify only when source or sink is 0. Changes between two ordinary ports cannot affect device use. remove_port always notifies, because the removed port may have been linked to slot 0. A test should cover speaker, microphone and the 0-to-0 loop, and removal dropping use.